In the packaging test, the loop that checks the .deb's Depends field for required packages wraps its brace-enclosed list differently from how the project's formatter would lay it out. The line breaks should be brought into line with the formatter so formatting checks stop flagging it. The behaviour must stay the same.

The test `PackageHoldsTheFilesAndDeclaresWhatTheProgramNeeds` runs `dpkg-deb -f` to read the Depends field. It then loops over a fixed list of package names and expects each one to appear in the output. Right now the range-for header breaks straight after the colon, and the initializer list starts on its own line. That layout probably does not match what the project's clang-format setup produces, so a formatting check would likely rewrite it or flag it.

I'll reflow the statement so the list opens on the same line as `for (const char* needed :`. The rest wraps onto continuation lines. The ten names stay in the same order, and the loop body with its EXPECT_NE and message is unchanged. This is layout only, so the test asserts exactly what it did before. I'll rerun the formatter on the file to confirm it leaves the result alone. I'll also check that the test still builds and passes.